When another workstation changes a record that an editing window could not save, the user gets no clear picture of what differs and no easy way to recover. The window should show which of the record's fields changed, using their captions, and then read the record again, so that edits are not silently lost or stuck behind a commit that keeps failing.

This header belongs to a base dialog. Today it knows its transaction, its data set, the name fields and the "not saved" text, and it runs the save-or-discard flow with the outcomes Saved, Discarded and Stay. It has no idea which field is the record's key or which fields matter to the user. So when a save fails because another workstation changed the same record, it cannot name the fields that differ or find the row to read again. I will give subclasses a way to supply the key field and a list of field/caption pairs. The positions window would pass POSITIONID, with POSITIONNAME as "Name" and POSITION_COLOR as "Colour". I prefer explicit captions over guessing them from column names, because the user should see the same words the window uses.

The private readAgainAfterConflict will re-fetch the record by its key. An m_savedOnRetry flag will record whether a retry after the conflict went through, so the closing path knows whether anything still counts as not saved. Other editors will probably need the same setup call. Tests should cover the retry, discard and cancel choices, and then closing or escaping afterwards, and should check the stored name each time.